The layout tests never check a report whose data band is driven by the catalogue, that is, by real dataset rows. So nothing confirms that field substitution, a `visible` condition and an `IIF` choice work together on those rows. I want a test that shows each catalogue row printed, the condition honoured only for the matching row, and the right branch chosen.

The existing Layout tests build templates through LoadTemplate and check the prepared pages with PageTexts and TextsOf. They cover things like an unknown dataset naming the template, but none of them attach a catalogue with SetCatalogue and print rows from it. I want one test on the T_Currency dataset. Its band prints "[ID] [Name]" for every row, plus a second text visible only when "ID = 2", which shows [IIF(Value > 1, 'foreign', 'home')]. The demo catalogue comes from a shared fixture header, report_data_fixture.h, so I include it rather than invent data inline.

The expected texts pin down several things. The page header comes first. Then come the rows "1 руб" and "2 EUR", which means the Cyrillic name survives the cp1251 round trip. Then comes "foreign" exactly once, which proves the visible condition hides the text for ID 1 and that IIF picks the true branch for row 2. Last is the footer "PF 1/1". I put the test in its own namespace block after the existing ones. FixedMeasurer keeps the layout deterministic.